The tests and the screenshot tool drive the main window by reaching straight into its public data members: the value grids, the profile combo box, the settings button, the task list and menu, the progress bars, and the child dialogs for size and settings. Every test is therefore tied to how the main form lays out its fields, so the form cannot tidy up or hide its internals without breaking many test files at once. The wanted outcome is that the tests and the screenshot tool keep checking exactly the same behaviour without depending on the form's member layout.

Right now the size-form test opens a fixture that builds a TMainForm and then uses form->vleVideo for the "Video Size" row and form->SizeForm for the custom size dialog. TestSizeForm::opensOnlyForVideoSizeOfMainWindow also uses form.bbtnSetting and form.SettingForm. The profile-editing test, the grid test and the screenshot program do the same with cmbProfile, vleAudio, vleAdvanced, vleOutput, ltvTask, ppmTask, pgbTotal, pgbCurrent, labRemaining, edtOutputdir and ScrollBox1. All of them read members of the form object directly, so those members have to stay public.

I want those widgets off the form's public surface. The code offers two obvious ways. One is a friend declaration for every test class, which still binds each test to member names and has to grow with every new test. The other is a getter on TMainForm for each widget, which would put a dozen test-only methods on the main window. Neither appeals. Instead I'll have the tests gather the widgets they need into one small struct, WindowParts, built once from the form. The form itself then only needs a few deliberate accessors: sizeForm() and settingForm() for the child dialogs, and addQueue() for the screenshot tool's AddTaskFile call. Those are things the form really owns and hands out, not stray widgets.

In the fixtures, WindowParts sits beside the unique_ptr to the form. It is default-constructed with the fixture and assigned with WindowParts(*form) right after the form is made, before show(). So it has to be default-constructible and copy-assignable. Every widget it gathers also has to exist once the TMainForm constructor returns, because the grid test builds it from a form that is never shown, and the screenshot tool builds it before show(). I probably want the struct to fail loudly if a widget can't be found, rather than leave a null pointer to crash later in a test. That still needs a look when I write it.

Lifetime matters too. The struct only holds non-owning pointers into the form. In the fixtures it is declared after form, so it is destroyed first, and nothing dereferences it after the form goes away. Tests that take const WindowParts& ui can still call setCurrentCell, SetValues and click through it, because the constness is on the struct, not on the widgets it points to. In the screenshot tool, grabHalfway's lambda now captures the local ui by reference instead of capturing the form. That works because the lambda is only used inside that function, while ui is alive.

Apart from the fixtures, the edits are mechanical. Every form->vleVideo becomes ui.vleVideo or fixture.ui.vleVideo, and every form->SizeForm or form->SettingForm becomes the accessor call. Calls such as cmbProfileChange(), ltvTaskClick(), ppmTaskPopup(), isEnabled() and show() still go to the form, since they are its behaviour and not its parts. The same rewrite is needed in the profile-editing test, the grid test and the screenshot program. Any other file that touches the form's widgets will probably need it too, and I'll search for them before making the members private.

No assertion changes. The tests should keep pinning the same things. Choosing "Custom Size" opens the size dialog and disables the form. OK checks the width and then the height. Leaving the dialog falls back to "Original Size". Reopening keeps the text typed earlier. Setting the value from another row, or choosing it in the settings dialog, never opens the size dialog. If the suite passes unchanged through the new path, that shows the tests reach the same widgets as before.